The stage model still checks each message's CRC on its own, starting fresh every time. The protocol now says a message with data continues from the CRC of the image's longs the stage has already taken: 0xFFFFFFFF before packet 0, uncomplemented. That way a packet is checked against every packet accepted before it, and the real stage's second cog needs to run only one CRC per long. The model must follow the same rule, or it will refuse messages a conforming host sends. Messages without data still check from 0xFFFFFFFF.

Right now `messageDone` compares the trailing long with `crc32(body)`, where the body is the data plus the trailer. `crc32` always starts its register at 0xFFFFFFFF and returns the complement, so each message is judged alone. Under the new rule, a host framing packet k seeds its register with the image's CRC up to that packet. The model would then reject every packet after the first.

I'll split the CRC loop into a function that takes a starting register and returns it uncomplemented, `crcAfter`. `crc32` stays as its complement from the start value, so other callers don't change. The model keeps a running image register, `imageCrc_`. `beginMessage` resets it to the start value, and `packetMessage` advances it over the data bytes once a packet is copied into `ram_`. Advancing only on acceptance matches the protocol's definition: the CRC of the longs the stage took before this packet. In `messageDone`, a message carries data exactly when n > 9, since a data-less message is a length byte, a trailer and a check. Those messages use `imageCrc_`, and the rest use the start value. That keeps begin, query and other data-less messages unchanged.

This changes how refusals come out, and that is intended. A packet other than the expected one was framed from a different image register, so it almost always fails the check first and comes back as checkFailed rather than otherPacket. A resend of an already-accepted packet 0 also now fails the check, because the register has moved past it. The otherPacket path only fires if such a check happens to hold. Tests should cover these points. Sending packet 1 before packet 0 gives N1. Resending packet 0 after A1 gives N1/1. A message with data but the wrong length still gives N3. The packets in order are all accepted. Host framing and the test helpers need the same seed, so frame takes the register before the packet.